The dump and stats help texts spell out the list of data tables, and stats also lists its load steps, all by hand. When a layer is added, these lists and the man page quietly fall behind. The help should follow the registry, and anything left out should be caught.

Right now CityTables::DataTables() returns a std::array<const LayerTable*, 8>. Its size is typed by hand, so adding a table means editing the count in that signature as well. The help strings for dump and stats copy the same eight names as literal text. I want the help to build its lists from the registry, so DataTables() has to be the single list they all read. I'll make it return auto with std::array class template argument deduction. Then the size follows whatever pointers are listed, and there's no second count to keep in step. The comment should say that the size counts them and that a test reports a table that is missing here.

That test lives in MapLayers. For every registered layer it checks that TableOf(city, layer) appears among city.DataTables(), so a new layer can't be left out of the list without a test failing. A second test checks that the man page sections for dump and stats name every table, and every layer step for stats, in the order they are printed. The help text wraps its lists using the CommaList and WrapWords helpers.